Under a dark desktop theme, the status bar picks up the theme's dark face while its link text stays black. That link becomes unreadable. The bar should always show a light strip with dark text, whatever the desktop theme, and keep doing so when the theme or the window's palette changes at runtime.

Today the status bar paints its gradient strip from the palette it inherits from its parent or the application. With a dark theme that face is dark, but the pane link is drawn black, so the link nearly disappears. I want the bar to check the face it inherits. If that face is already light, it sets an empty palette so every role is still inherited. If not, it uses the light-face roles from Theme.h, the same helpers the about and donation boxes use. Forcing one fixed palette all the time would be simpler, but it would drop a light theme's own colours for no reason.

This check has to run again whenever the palette or the parent changes, so I hook changeEvent. A catch here is that calling setPalette inside the handler raises another PaletteChange. A reentrancy flag stops that from looping. A test should cover three cases: a dark parent palette gives a light bar, a light parent keeps its inherited colours, and switching the parent palette at runtime makes the bar follow.